A search word matches only as an FTS5 prefix of a single token. A word the tokenizer splits, such as "pro-q", should also match every name whose last token merely starts with the word's last part, such as "Pro-Qx". The wanted behaviour is that search finds every name a word starts.

Today ftsExpression turns a term into one quoted string. It ends in * unless the term is a phrase, doubles any embedded quotes, and is scoped to the kind's columns, with a file term covering both file and path. For a word that tokenizes into several tokens, the trailing * probably applies only as the phrase's prefix. I want to complete the word's last token from the terms the index lists instead. So ftsExpression needs a second form that takes the head, meaning the preceding tokens each followed by a space, plus the completions, and builds an OR of one quoted phrase per completion, scoped the same way.

To do that I'll pull the quoting and the column scoping into helpers that both forms share. The test should pin a completed file word: "pro-q" with head "pro " and completions "q" and "q\"x" becomes "{file path} : (\"pro q\" OR \"pro q\"\"x\")". That checks the OR grouping, the head joining, and that quotes are doubled inside each completion.